The world's message-handler entry point is named InstallWorldHandlers, so it reads like a service installation even though it only fills the packet table. The network core should have its own start-up installation that main calls. This function should be named RegisterWorldHandlers. Tests and fuzzers should keep working.

InstallWorldHandlers calls RegisterObjectHandlers, RegisterPlayerHandlers, RegisterExtendedHandler and the others. All it does is put handlers into the packet table. Main separately sets up GameConnectionMessages as the WorldMessages service. Calling the table step "Install" blurs it with service installation. I want a single InstallNet for main that installs the service and then registers the handlers. Under that, the table step takes the same Register verb as the per-file functions it calls. Tests that need only the handlers keep calling the lower function directly. That way they avoid installing a real connection-backed WorldMessages, which InstallNet would do.

The rename has to reach every caller. That includes this animation test file, in the parameterized timing case and the action-130 case. It also includes the other fixtures, the fuzzers, the benchmark, and the comments in PacketManager and the header. The sibling Install*MessageHandlers functions get the same verb for consistency. No behaviour changes, so the existing tests are the check: the animation and corpse-link cases should pass unchanged.